When LaTeX output is chosen and the compiler cannot be started, the program silently stops. The user has a .tex file somewhere and no idea why nothing happened. The same happens after a successful compile when no PDF viewer is set, when the viewer fails to launch, or when xdg-open is configured but the desktop has no program for PDFs. In every one of these cases the user should get an error message. It should name the written .tex file and the tool involved, and say what to install or select in the LaTeX settings. Without that, the feature looks broken.

Right now compileAndView builds a LatexTypesetRun and returns quietly if start() does not report Running. When the status ends up Compiled it calls run.startViewer() and discards the result. The tex file has already been written, so the work is not lost, but the user never learns where it is or why nothing opened. messages_ is already available for errors, so the fix is about what to report, not how to report it.

For the compiler, I report the configured compiler from form_.settings().tools.compiler. If that is empty I fall back to the name "platex". The message also suggests texlive-lang-japanese and gives the tex file path. For the viewer, I pull the logic into a helper, LatexOutput::startViewer, so the compiled branch stays a one-liner.

The helper deals with three failures. The first is an empty viewer setting. The second is xdg-open, which always "starts" fine but reports nothing back. So before launching it I ask the desktop whether something can open application/pdf, reusing desktopCannotOpen from DesktopOpener. The third is run.startViewer() returning false. I match xdg-open on the path's filename, so a full path like /usr/bin/xdg-open still counts. If the desktop check already returns a reason, I don't launch the viewer at all.

The message texts are Japanese, consistent with the rest of the UI. The QString reason is converted with toStdString when joined to the std::string message.

Tests should cover these cases:
- A missing compiler produces an Error message containing the tex path.
- An empty viewer setting produces the install hint.
- A viewer that fails to start names the viewer.
- A working viewer produces no message.

The xdg-open case probably needs desktopCannotOpen to be controllable in tests. Its behaviour in a headless environment still needs checking.